This source file no longer matches the project's formatting conventions, which the neighbouring logbook and tracking sources are being brought in line with. Its includes are out of alphabetical order, the anonymous namespace opens its brace on the same line while functions open theirs on the next, and many statements run past the narrower line width the project now uses. The file should be reformatted to that style with no change in behaviour or in any log message text. A consistent style keeps later diffs small and lets the formatter check pass on this file.

The file builds and runs correctly today. The problem is only layout. The include block has `logbook_interface.h` after the `records/` headers, so it breaks the alphabetical order the rest of the block follows. The anonymous namespace that holds `kSource`, `kSettingsFile` and `kGpioValueFile` opens with `namespace {`, while the function definitions put their opening brace on its own line. Several statements are also wider than the column limit now in use: the `TCP_Bus_Address` default in `readSettingsFromIniFile`, the three D-Bus proxy constructions in `connectDbus`, two `logW` timeout warnings and the `ConvertToZoneTime` call in `evaluateReport`, the `kCompleteFix` mask, and the `logD(1118)` tracking message in `uploadTrackingPoint`.

I am not going to reflow these lines by hand. I'll run the project's formatter and take what it produces. The other sources in the same cleanup, such as the `CLogGps` file, get the same treatment: the namespace brace moves to its own line and long `asprintf` arguments rewrap. Formatter output is the only way to keep the files consistent with each other and make the check stable. Adding exclusions or loosening the configuration for this one file would defeat the point of the cleanup.

The part that needs care is the log text. The formatter splits the long literal in the two timeout warnings (log IDs 686 and 709) after "No view to ", so "sat's). " starts a new literal. Adjacent string literals are joined at compile time, so the message stays byte-for-byte the same, including the trailing space before "PACKET_SET flag was not set" and before "Only PACKET_SET was set". I'll read both joins closely to be sure no space was lost or doubled. In the `logD(1118)` line only the split point between `<<` operands moves. "Lon " still comes right after `point.latitude`, so the output does not change.

The include reorder is the only change that could, in principle, affect compilation. `logbook_interface.h` now comes before `logging/CLogStream.h` and the `records/` headers. If that generated interface header quietly relied on something those headers pulled in, the build would break. A clean build is enough to tell, and if it fails, the real fix is to make the header include what it needs rather than to rely on ordering. The `ConvertToZoneTime` rewrap just moves all three arguments onto one continuation line. The `kCompleteFix` rewrap changes only where the `|` chain breaks, so the set of OR'd flags stays the same. In `connectDbus` the service name, object paths, bus and parent arguments stay the same; only the line breaks move.

Nothing else needs to change in this file. The test file for tracking is being restructured separately. Its distance and secondsBetween cases are regrouped around vectors and a shared UTC helper, and that work stands on its own. The same goes for the new logbook rendering code in the other files, which this reformat does not touch.

For verification, the formatter's dry-run check should report nothing for this file. The existing tests should pass unchanged, since no logic moves. Ideally I would also confirm that the object code is identical to what was built before, apart from line-number debug information. Given the literal splits, it is worth a quick check of the emitted strings for warnings 686 and 709 to confirm the full sentences appear intact.